In the grid tables, a right-click (or the keyboard menu key) on the grid brings up no menu. Inserting and deleting records only works through the Insert and Delete keys, which users have to know about already. The grid should offer "Insert record" and "Delete record" in a context menu that shows the keys, so people can find them. Delete should be unavailable when no row is focused.

TGridTableView handles keys and mouse presses and releases, but it has no contextMenuEvent override, so a context request gets nothing. I'll add the override and declare it in the header. When the request comes from the mouse over a valid cell on a row other than the focused one, I'll focus that row first, so the action applies to what the user clicked. If FocusRow refuses, probably because the current edit can't be posted, I'll just return. For a keyboard request I leave the focus where it is. Before showing the menu I'll commit any open editor. The actions carry Qt::Key_Insert and Qt::Key_Delete as shortcuts, so the menu shows the keys. Delete is enabled only when FocusedRowIndex() is at least 0.

For the chosen action I'll reuse the key paths rather than write new logic. Insert clears the search, runs FController->Insert() inside Guarded, and focuses the first visible column. Delete calls DeleteFocusedWithConfirmation. A test should send a keyboard context-menu event to the viewport, pick "Insert record" and expect Insert state. Then it should type a name and tab out, and expect the new table to exist with no errors. The popup-choosing helper in the tests needs to become shared and poll until the menu appears, because the menu runs a modal exec.